Tallowmere cannot be set to start at login. It also only notices the backup drive being plugged in or pulled out at start-up or when the user asks for a re-check. The production environment should supply a login-start entry for this program and have mount changes watched. Then the drive's status stays current without manual refreshes.

AppEnvironment::production() fills in the file system, bookmarks, clock, locale, process environment, bundle values and OS version. It has nothing for starting at login and nothing about mounts. AppModel therefore has no autostart entry to read or write. It also has no mount table to watch, so refreshBackupDestinationStatus() runs only once after start-up or on request. The header gains two members. The autostart member is a shared AutostartEntry, where null means login start cannot be turned on. The mountTablePath member is a QString, where empty means mounts are not watched. In production I point the autostart member at AutostartEntry::userFolder() with QCoreApplication::applicationFilePath(), so the entry launches the binary that is actually running. I set mountTablePath from MountTableWatcher::kDefaultPath rather than repeating the path string.

Tests build their own environment and leave mountTablePath empty by default, so no real watcher starts unless a test asks for one. Autostart stays null there unless a test sets it. A test should pin down several things. With a temporary mount table file set, a change to that file should trigger a destination refresh. startsAtLogin should follow the entry's isEnabled() at start-up. A null autostart should mean startsAtLogin is false.